When a plot statement leaves THETA= or SIGMA= unset for a fitted curve and the request has CLASS variables, the "not given, default used" note is written once for each CLASS cell instead of once for the statement. When there are several plot statements of the same kind, the note also does not say which statement it belongs to. The default belongs to the statement, so the note should appear once per statement, placed at that statement.

Today the beta estimator, like the other families, marks a per-curve byte in c->noted (kNotedSigma, kNotedTheta) and writes the note the first time that byte is clear. Each CLASS cell has its own plot slot with its own curves, so the same statement's curve in a second cell starts with a clear byte and logs the note again. The shared theta helper works the same way. I plan a shared check, kes_first_curve_note. It marks the byte, then walks the request's CLASS cells through kes_plot_slot. It returns false if any other curve with the same dist and family_index already has that byte set. With no request, no classvars, or a classvar count of 0, it falls back to the plain per-curve rule. Before each note I call kes_place_note, so that with several statements of a kind the note is tied to its statement. Matching on dist and family_index rather than on curve position keeps the one-note rule within a single curve definition.

In this file, kes_theta_default now needs the request, and the inline sigma note switches to the new check plus placement. The SB, gamma, Weibull and exponential estimators need the same edit, and the header declaration must change. Tests should run a BY-free CLASS request with two or more cells and an unset SIGMA= and THETA=, and check that each note appears exactly once. They should also check that a request with no CLASS variables still gets its note, and that with two statements of one kind each note is placed at its own statement.